The SAF-T type and the tax region still travel through the command line and the export request as bare integers, so the meaning of 0, 1 and 2 lives only in comments. Code can pass a wrong number and still compile. Both values should be named, checked kinds.

Today CommandLine keeps saft_type as an int that defaults to 1, and region as std::optional<int>. The only record of the meaning is a comment: 0 Normal, 1 Resumido. ParseType and ParseRegion return bare 0/1/2. ExportRequest::saftType is an int too, and callers test things like saftType == 0 to decide whether the products table joins the Product list. Any int fits these fields, so a region number in the type slot, or an out-of-range value, goes unnoticed. I'll switch these fields to SaftType and TaxRegion. The command-line header then includes base/saft_type.h and base/tax_region.h, and the Resumido default is written as SaftType::Resumido. An enum is stronger than named constants on an int, because the compiler rejects mixing the two.

The parsers return enumerators, and they still accept "madeira" and "1" alike. ExportRequest, company.taxCountryRegion, the test helpers and the hostile-database loop over {Normal, Resumido} all change with it. The region table test feeds raw numbers, including -1, so it probably needs a TaxRegionOfNumber conversion that can represent an unknown region. I should check how that case is handled. Tests should pin that the default is Resumido with no region, and that "1" and "Madeira" both map to Madeira.